Export Picture currently renders the live side view widget. The file therefore holds whatever the screen shows, at screen resolution. The Rigging Table PDF is built from the dialog's HTML instead of from the design. Exports should be drawn fresh from the project: a clean, higher-resolution picture of the section as it is currently viewed. There should also be a separate PDF report that uses the band the graph shows.

Right now ToolWindows hands the side DrawingSurface, the GraphStrip and the graphShown callback to ExportCommands. That class calls ExportPicture on the widgets. SaveRiggingTable takes the HTML the Rigging_frm passes it and prints that through QPdfWriter. Both paths tie the file to on-screen objects. I want ExportCommands to depend only on the window and two callbacks. The first is a `describe` function that returns PictureOptions, meaning what the side view shows: map, band, grid, region, graph and file name. The second is a band function for the report. ToolWindows already builds graphBand_ from the graph and graphShown, falling back to BroadbandAChoice when the graph is hidden, so it can pass that same function on. That means exports_ must be built in the constructor body, after graphBand_ exists, not in the initializer list.

The side pointer drops out of ToolWindows' signature, and LineArray_frm must supply the describe lambda instead. The Rigging_frm callback still receives HTML, but we ignore it now, since the table gets regenerated from the design. Tests should check that the report band follows graph visibility, and that a rigging save no longer depends on the dialog's HTML.